Storing an Excel export table into an exchange folder that does not yet hold a database fails. The folder gets created, but the file left behind is empty and cannot be opened as a database. A first export into a fresh folder should just work.

Today, when the exchange database is closed and the folder is not yet recognised as a database, storeExcelExportTable creates the folder with mkpath. It then constructs a throwaway SqlConnection in ReadWriteCreate mode on DatabaseFolder(...).file(). SQLite creates the file but writes nothing until something forces a write, so the file stays zero bytes. The following exchange.connection() then probably fails, since an empty file does not count as a database to open. Maybe DatabaseFolder::isDatabase or the open path also checks for a valid header.

The fix is to make that temporary connection write something. Running "PRAGMA journal_mode=WAL" on it writes the header, and it also sets the journal mode that the exchange database probably wants anyway, which I should confirm against how it is normally opened. I prefer this over a dummy CREATE TABLE, because that would leave schema junk behind. I also prefer it over touching the file by hand, since a hand-made file would not be a valid SQLite image. A short comment should explain why the pragma is there. A test should store a table into a fresh, nonexistent folder and check two things: that the file is non-empty, and that the table can be read back.